The update-make tool has no way to report which version it is, so an author can't tell which build produced or proved a patch. Passing `--version` should print the tool's name and version and exit successfully, as update-check does.

Today main prepares the heap, converts the arguments with Utf8Arguments and passes everything to RunUpdateMake, which writes to the out and err strings. A `--version` argument would reach the option parser and probably be rejected as a usage error. I want `--version` handled in main, before PrepareHeap runs and before the make logic starts. It should print "update-make" followed by the shared UPDATE_VERSION string from update_version.h and return 0. That way the tools take their version from one place. The check matches the early `--version` loop in update-check. It looks at every argument, so the flag wins wherever it appears.

To do this I convert the arguments once into a vector and reuse it for the call to RunUpdateMake, instead of calling Utf8Arguments twice. The help text in the make tool needs a sentence saying `--version` shows the version. A test should check that the output is exactly "update-make <version>" plus a newline, that the exit status is 0, that stderr stays empty, and that the flag works even when other options are present.